A composed stage cannot be built unless it has a caption label, yet some stages have no caption at all. Such stages should work the same as the others: the program still draws the picture and the fill, and simply shows no caption. The caption colour also needs fixing. Today the label's fore colour goes into the stage look as its raw value. It is never resolved through the platform the way the place colour is, so the text can come out in the wrong colour. The caption should use the real pixel colour the platform gives for that fore colour.

Right now `StageControls` holds `caption` as a `ui::Label&`, and `ComposedStage` uses it without any check. The constructor hooks `onRedraw` on it and the destructor clears that hook. `lookNow` reads its visibility, text and height to decide `captionShown`, and `captionText` renders it. So a stage cannot exist without a label, and a caller with no caption would have to make up a dummy one.

I'll change the member to a nullable `ui::Label*` and treat a null pointer as "no caption". The constructor and destructor hook and unhook `onRedraw` only when the pointer is set. In `lookNow`, a null pointer is the first test in `captionShown`, so a missing label behaves like a hidden or empty one: `captionText` stays null and `captionArea` stays empty. `captionText` is reached only when `captionShown` is true, so it can dereference without its own check. I'll take a non-const reference there, because it calls `renderText()` on the label, and then read text and font from the same reference. I could use `std::optional<std::reference_wrapper>` instead, but a raw pointer is simpler and fits the other members, which are not owned.

For the colour, the place pixel is already worked out as `pixelOf(colorValue(backColor()))`. The caption colour should go the same way through `controls_.form.platformRef().colorValue(...)` and `pixelOf`. I'll mask the result with `0xFFFFFF` so only the low 24 bits are kept. I still need to check how the blitter treats the top byte, to be sure that masking matches what it expects.

Every place that builds a `StageControls` has to change too: pass the label's address, or null where there is no caption. Tests should check three things. A stage with a null caption builds, redraws and is destroyed without a crash, and its look has `captionShown` false with an empty area. A captioned stage still places its text centred as before. A caption whose fore colour is a platform or system colour ends up with the resolved pixel value, not the raw one.